When someone changes their password or their bound mobile number and leaves the progress wait, the request is dropped along with the page. The service may still apply the change, so the app loses track of a real change. The answer should still be read and acted on. Tapping again while that request is still out should go back to waiting for it, not send a second request that the service would refuse.

These two controllers, the password change and the "修改手机号" number change, post their form with the page as the request's context. In the password change, `enter()` shows the wait and then calls `QSAccount::post` with `this`. So once the page or its wait goes away, the answer is probably ignored, even though the password may already have been changed on the server. The forgot-password reset has the same problem. It is being moved onto the shared `QSAccount::Sending` state together with `waitFor`, `mayTell` and `isOpen` from accountsupport.h. I want both controllers here to follow the same pattern, not keep a local flag of their own as the comment form does.

Each class needs a `std::shared_ptr<QSAccount::Sending>` member, which means including accountsupport.h and `<memory>`. The member tells a repeat tap that a request is already out, so it clears `left` and shows the wait again instead of posting. The callbacks copy the pointer, so the state outlives the page. In the .cpp files the request gets no page as context. The callbacks hold a QPointer to the page and reset the member when the answer arrives. Errors are only reported on a page that is still open. Success is still acted on, and it is announced only where `mayTell` allows it. A test should leave the wait, deliver a success, and check that the change takes effect and that a second tap does not send again. The number change's .cpp still needs a look to wire in the same handling.